When the host hands the plug-in a saved state block, the text inside is passed to the framework's XML parser. If those bytes are not well-formed UTF-8, or if the block's length word ends the text partway through a multi-byte character, the parser can read past the end of the text. A damaged or hostile session could then crash the plug-in instead of being ignored. Such blocks should be refused before parsing and leave the current state untouched. Every state the plug-in writes itself, including preset names with quotes, markup-like text or non-Latin characters, must still restore.

The guard that screens state blocks reads the header and the length word, and returns true straight away when the length is zero or less. Otherwise it builds a juce::String with String::fromUTF8 from the bytes after the eight-byte header, taking the smaller of the remaining size and the length word. It then trims leading whitespace and looks for the processing-instruction patterns that keep the XML parser from ever returning. It never checks whether those bytes are valid UTF-8 in the first place. The existing malformed-block rows only use text that comes from a juce::String, so they cannot contain a stray 0xFF or a truncated sequence.

The cause is that decoding and parsing trust the byte sequence. A lead byte whose continuation bytes are missing or wrong can make the parser step beyond the end of the buffer. The length word can also produce this from text that is valid in itself: it can stop just after a lead byte such as 0xC3. The check therefore has to run on exactly the slice that would be decoded, the bytes from offset 8 up to the smaller of the two sizes, and not on the whole block. JUCE's own UTF-8 validity test is not enough, because it lets through overlong forms, surrogates and some bad continuation bytes. So I want a strict well-formedness test shared with the preset-file loader, which has the same exposure through loadFileAsString. The guard refuses the block when that test fails and only then decodes. The shared checker gets its own table test elsewhere, so this file only needs to cover the guard and the restore path.

Edge cases: the "length is zero or less" early return must stay ahead of the new check, so a block whose length word is 0 still passes. A bare four-byte block of zeros must also still pass. Leading whitespace before an XML declaration has to keep working. The new check must also not reject what the plug-in writes itself. A preset name containing "<?odd?>", an ampersand, quotes, a CJK character and a newline, plus custom state data that looks like a processing instruction, all come out escaped and valid, and the guard should accept them.

To test non-UTF-8 input I need a second helper beside blockWithText that writes raw std::string bytes with an optional length word. A juce::String cannot carry invalid bytes. In MalformedBlocksChangeNothing I add two rows. One is a parameter element with two 0xFF bytes in it. The other is a name ending in "é" with the length word set to 33, which cuts the text right after the 0xC3 lead byte. Both must change nothing. I also reword the comment above these rows, because it currently says only that the parser would never return.

A separate test calls StateBlockGuard::isSafeToParse directly, so the rules hold even without a restore. It sets an awkward preset name, restores custom state, and checks that stateOf(processor) passes. It also checks the declaration and zero-length cases. It expects refusal for a lone 0xFF, a truncated three-byte sequence, a length word of 8 that cuts a complete sequence in half, and the three processing-instruction shapes the guard already rejects.